Several fuzzers, tests and benchmarks each set up a windowless display format by hand, and the copies have drifted. This stage fuzzer ignores a failed format read and skips color-mask setup. Every harness should share one consistent headless setup that fails loudly.

Today this fuzzer creates a 1×1 surface with one of the four kMasks formats and calls ReadPixelFormat16 or ReadPixelFormat32 by depth, without checking the surface or the result. It then sets DisplayDepth and DisplayCpuFlags.mmxUsable from an input byte. Unlike the other harnesses, it never calls InitMmxColorMasks, so the MMX masks may probably be left over from whatever format the previous input chose. A bad format also goes unnoticed and turns into confusing fuzzer crashes further on.

I'm moving the whole sequence into one shared headless helper that takes depth, the r/g/b masks and a vector flag, and returns whether it worked. Here I abort when it returns false. I don't want to patch each copy in place, because the test, both benchmarks and the other fuzzer repeat the same steps and would drift again. The input bytes still pick the format and the vector flag in the same order, so the existing corpus keeps its meaning. The helper presumably initializes the color masks and sets sseUsable as well; I still need to confirm that. A test should pin down that switching between 16- and 32-bit formats gives matching DisplayPixelFormat, DisplayDepth and mask state.